When an integer parameter is typed at the console and an answer is not a valid number, for example one too large like 3000000000 or a stray letter, the user gets only a generic " *** Wrong input ***" banner. Each bad answer should instead be refused plainly, naming what was typed, and the question asked again.

Today, reading "Count" through READ_PARAMETERS with an out-of-range answer ends with iv[0] at 12, so the prompt does recover. The feedback is poor, though. The only trace is one " *** Wrong input                   ***" line, which does not say which answer was rejected or why. When the session is purely at the console, the reader should echo each rejected token as " Not a number: <text>" and ask again, rather than raising the error banner. I will keep the banner path for cases that are not console-only; that still needs a look where the reader decides it is talking to a bare terminal.

The test should pin down three things. First, " Not a number: 3000000000" appears exactly once and " Not a number: I" appears exactly once. Second, the banner count drops to zero. Third, iv[0] still ends at 12. The overflow case matters because 3000000000 looks numeric but does not fit, so it must get the same plain refusal as non-digit input.